The overlap check on a central directory's entries builds an ordered map over every entry, even though archives almost always list entries in the same order as their data. On archives with very many entries that costs more than it should. I want the common, in-order case handled in a single cheap pass, with exactly the same entries flagged as overlapping as today.

Today `markOverlaps` walks every entry, computes its span (local header fixed part plus compressed data, capped at `dataEnd`), and looks it up in a `std::map` of spans claimed so far, checking both the next and previous neighbours. That is a logarithmic insert and lookup per entry, which is wasteful when entries arrive sorted by `localOffset`. In that case the accepted spans are disjoint and increasing, so the only one that can reach a new entry's start is the last one accepted. A running last start and last end are enough. An entry whose offset is below the last end gets flagged and is not recorded, so it does not move those values. I pull the span computation into a small lambda so both paths compute it identically.

I keep the map rather than replace it, because a single out-of-order offset breaks the linear reasoning. When an entry's `localOffset` is not strictly greater than the last accepted start (equal offsets included), I stop the fast scan. I seed the map with the non-overlapping spans from the ordered prefix, and the existing logic handles the rest from that point on. Tests should cover sorted archives with and without an overlap, an archive whose order breaks midway, duplicate offsets, and spans clipped by `dataEnd`. In each case the flags should match what the map-only version produces.